Two things go wrong around logging a contact. When the radio connects, the driver's front panel opens a moment later beside the main window and takes the keyboard, so a call typed into the log line after a refused F7 is lost and never logged. And when the serial I/O log's receiver goes away, for example its cable is pulled, logging the next contact fails with an error instead of carrying on. Logging to the files must keep working, the serial log should stop cleanly with a single explanation, and whatever is typed or pasted into a cell must still produce one whole record.

Today LogContact writes the record to the log files, clears the log line, and then calls sioLog.Send directly. If the port behind the serial I/O log can no longer be written, the ECommError from Send escapes LogContact. The contact is already in the files, but the error still reaches the operator as a failure. The menu item stays checked, and every later contact will probably run into the same error. The other problem shows in the F7 test, which is disabled with a note that a second call typed into the same cell after a refused F7 stays unlogged while the driver's front panel is open beside the window. The fixture hid this by calling fmMain->activateWindow() after connecting, which a real operator does not do.

The cause of the focus problem is in TDriverPanels::OpenLargePanel. The panel is shown at a display tick, up to a second after the host asks for it, and it is shown as an ordinary activating window. By then the operator is already typing, so the keystrokes go to the panel. I want the panel to note the visible active window just before it shows itself and, if there is one, set Qt::WA_ShowWithoutActivating. Some platforms activate every window they show anyway, so it also hands activation back to that window. I am not making the fixture reactivate the window more firmly, because that only hides the bug again. Instead the fixture drops its activateWindow call, waits until a visible fmMoreK3 exists, and the connect test checks that fmMain is still the active window half a second later.

For the serial log I am moving the send into a helper, SendToSerialIoLog, that catches ECommError. I could retry on every contact, but that would raise one message per contact for a receiver that is gone. So the helper stops the log once, calls fmSioLog->ShowRunning(false), unchecks PerformSerialIOLogging1, and shows one message that names the port from app.Settings.SioLogComPort and says the contact is in the log files. Stop itself can throw on a port that has vanished, so that call needs its own catch. The contact has already gone to AppendUserLog before the send, so nothing is lost.

With the panel no longer taking the keyboard, I can enable the F7 test again and make it check that the one logged line holds :N0CALL:. The second thing to pin down is how pasted text becomes a record. The test types a call, then clears a column and pastes 300 Q's, then a UTF-8 name with umlaut and omega, then text with tab, 0x01 and ESC characters. For each case the record sent must end in ":;", be no longer than 102 bytes, and contain no tab, 0x01, ESC or newline. Field 5 must still be K1ABC, and the pasted column must begin with the upper-cased, space-separated prefix. Each F7 must add exactly one line to the default log, and that line must equal the record without ":;".

For the pulled cable I am using a pseudo-terminal linked in as COM7, so StartSerialIoLog takes a port argument that defaults to COM1. The test logs N0CALL, checks the receiver saw it, and hangs up the receiver. Then it logs two more calls and expects both in the file, exactly one message with the expected text, and the menu item unchecked. Only one message is expected, because the second contact goes to the files alone once the log has stopped.

The fixture also checks that the chosen dialog button is enabled before clicking it, so a test that tries to resume an unavailable port fails with a clear reason. The FiguresAndPictures test was disabled for a different reason, the driver sending no KY after many VFO changes, and it is being enabled too. Whether anything else in the driver library needs to change for it still needs a look.